When an assembly is published to DWFx, two problems with textures show up. Components inside subassemblies lose textures that are defined only in their subassembly's configurations. Separately, two different texture files whose names reduce to the same image name collide in the model. Each component's textures should come from the right document, and every file's image should get a distinct name, so the published textures match what the host shows.

Today GetSubAssemblyItem walks the component tree and threads a plain std::vector<std::u16string> of image names from writer to writer. That list only records which names are already in the model. TextureImageName derives the name from the path's ASCII letters and digits, so two files that reduce to the same string look like one image. Texture lookup also seems to consult only the top assembly, so a component deep in a subassembly never finds textures set in that subassembly's configurations. I plan to replace the vector with a TextureImageNames type that maps files to their assigned names. It becomes the parameter type throughout this class: GetSubAssemblyItem, GenerateComponentShell and WriteComponentBodies.

I also add a `holder` document parameter to GetSubAssemblyItem, defaulting to null, and place it before `depth`. Callers that pass only the first five arguments keep working. At the top level (parentIndex -1) the holder stays null. For nested levels it is the subassembly component's modelDocument(), which is handed on to GenerateComponentTexture. The depth limit stays as it is. Tests should cover a textured component inside a subassembly and two texture paths that sanitise to the same name.